When a saved session is restored, panels that had only a small share of the saved total width can come back narrower than their frame's minimum width, leaving them cramped or unusable. Each restored panel should be at least as wide as its frame's minimum.

In TForm3::RestoreSession I sum the saved widths of the opened panels into total. Then, for every panel except the last, I set its extent on the host's AlignLayout to its proportional share of the content width, host * width / total, rounded with lround. Nothing in that calculation looks at what the panel's frame needs. If a panel had a small saved width, or the host is now narrower than when the session was saved, the share can drop below the frame's minimumWidth, and the panel is squeezed.

The fix is to clamp each share from below with std::max against FrameOf(widget)->minimumWidth(). If FrameOf returns null I fall back to 0, so the clamp does nothing and the old behaviour stays. The last panel still gets no explicit extent and presumably takes what is left. Clamping can push the sum past the host width, and I still need to check how the layout handles that. A test should restore a session with one very thin saved panel and check that its extent is at least its frame's minimum.